Bad values for --flow and --slower-than produce awkward errors. A bad --flow value probably shows the option name twice, because our own messages repeat it. A bad --slower-than value gets the parser library's generic non-negative-number wording, which does not say the unit. The messages should name the option once and say, in the tool's own words, what was expected.

Right now parse_flow returns strings that start with "--flow:". Those strings reach the user through the CLI11 check callback, and CLI11 probably adds the option's own name to a validator failure. That would make the output say the option name twice. I'll strip the prefix from all three messages: the bad host, the bad port, and the case with neither host nor port. Then each message only describes the problem and quotes the text where it already does. I still need to check whether anything else calls parse_flow directly and relies on the prefix being there. For --slower-than, CLI::NonNegativeNumber gives a generic message that never says microseconds. I'd rather write a small check that speaks the tool's language than wrap the library validator.

The new check only accepts digits and '.', so '-' rejects negative values, and so do signs or exponents like "1e3". It is only a character filter, though. Text such as "1.2.3", or a value bigger than slower_than_us can hold, passes this check, so the type conversion that follows still has to reject it. I need to confirm what error that path gives. Tests should pin the exact --flow texts with no prefix for a bad host, port 0, a non-numeric port and an empty spec. They should also check that "-5" and "abc" for --slower-than produce the microseconds message, and that "0" and "2.5" are accepted.